The receive-file fuzz check rejects a legitimate outcome. When the sender delivers more bytes than it announced, the receiver cuts the file and writes one sensor log line saying the file was longer than announced. The fuzz harness only accepts the "file too large" bound line in the work directory's log, so it reports this correct behaviour as a failure. The check should accept either kind of cut line, and still fail on anything else in the log.

Today, when the work files include the core log, `receiveFile` reads that log and makes three demands. It must hold exactly one line, counting any CRLFs embedded in the name. It must contain " /Sensor/ " followed by the `FileTooLarge` text. It must end with the `FileTooLargeLimit` text, `TCPUtils::MaxReceivedFileBytes`, the `FileTooLargeName` text, the name, and CRLF. It also requires `count` to be zero. A cut caused by a payload that goes past the announced length logs a differently worded line, so it fails every one of these inputs even though the receiver behaved correctly.

I'll keep the single-line and zero-count conditions exactly as they are. For the content, I'll factor out the shared pieces: the " /Sensor/ " tag, and the tail made of `FileTooLargeName`, the name and CRLF. Then I accept either of two shapes. The bound shape is the existing check, unchanged. The new shape needs the tag followed by `FileLongerThanAnnounced`, needs `FileLongerAnnounced` somewhere in the log, and must end with the shared name tail. Reusing `FileTooLargeName` for the name suffix of the new line is my guess at how the reporting side formats it. I need to check that against the code that writes the line, and also confirm the two new ReportingTexts entries exist there.

I'm not checking the announced number inside the longer line. The harness would need to know the announced length at this point, and anchoring on the two label texts plus the name tail is enough to separate the two kinds of cut. One edge case: a name containing CRLF has to be handled the same way in both shapes, and the existing line count already covers that. I'll also reword the failure message to "a cut's" so a report doesn't suggest that only the bound is acceptable.